A few lines in this test file no longer follow the project's formatting style. Two data rows in the group cases of a difference-table test, and one call to compareExample in an innovation test, are wrapped differently from how the formatter lays them out. Bring them in line so that running the formatter leaves the file unchanged and reviews of later edits show only real changes.

The code itself is fine. The "group means" and "group near zero" rows break their streamed values after the expected text, so the verdict ends up alone on a continuation line. The NormComparison result in the Sex-norm innovation test is split after the equals sign, even though the whole statement probably fits within the column limit. Other test files nearby are being touched as sheet formatting moves behind formatSheet, and running the formatter over this file would rewrite exactly these spots. I'd rather make them match now than leave noise for the next edit.

Nothing in the logic changes. Each row keeps its name, its AnalysisKind::Group argument, its two inputs, its expected text ("2.2" and "-0.1") and its Verdict. The call keeps the same arguments. Each row goes to the layout the formatter chooses: the row name on the newRow line, then all the streamed values on one indented continuation line. The explanatory comments above the rows stay as they are. No test assertions need to change. The check is that the suite compiles and passes exactly as before, and that a formatter pass over the file makes no further edits.